The data tool can build and check the archive and make review sheets, but nothing confirms that each level in the built data can actually be won. A level that is unwinnable or badly tuned goes unnoticed until someone plays it by hand. I want a `gwdata trials <game> <data folder> <table.md>` command. It should run the autoplay player through every level on several seeds and write a Markdown table of the results. It should name on stderr any level that is lost on most seeds, and exit non-zero in that case so the build can catch it.

Right now main dispatches on the command name and argument count. It handles build, check, contact-sheet and scene-sheet, and if nothing matches it prints the usage text. Check reads the archive and reports problems. Nothing exercises levels through play. The gap is that archive consistency says nothing about whether a level can be beaten. So I need a command that takes the game executable, the data folder and a path for the output table.

The real work belongs in a separate module, trial_runs.h, which probably holds TrialSetup, RunTrials, TrialLevels, TrialTable, PassesTrials and kTrialSecondsPerFrame. That keeps this file a thin dispatcher like its other commands. TrialLevels draws the list of levels from ReadArchive(dataDir), the same reader Check uses, so the trials see the data exactly as the game will. I hard-code the seeds 1 to 4 and the value 2 in the setup. I'm still deciding whether seeds and thresholds should be flags. A fixed set keeps runs reproducible and the usage line simple. What that 2 means, and the exact pass rule, needs a look in the trial module. The help text only says "lost on most".

The runs need scratch space. Rather than add another argument, I put a "level-trials" folder beside the table, using table.parent_path(). One edge case: if tablePath has no directory part, parent_path is empty and the scratch folder becomes a relative "level-trials" in the current directory. That's acceptable. I write the table in binary mode so line endings stay stable across platforms. The return value counts failing levels and gives 1 if any fail. Stdout gets a summary with the level count and the table path. Each failure goes to stderr with its wins and seeds, so CI logs show the level by name.

Other places to update are the header comment and the usage text, and the build files need to link trial_runs. Exceptions from RunTrials fall into the existing catch in main. Tests should pin down a few things. The "trials" command with exactly five arguments reaches Trials, and the wrong count falls through to the usage text. PassesTrials decides the exit code. The table is written even when levels fail.